The status bar keeps no record of a run. Afterwards there is no way to tell when it started, which settings were confirmed, when the link went down and came back, when the monitor stopped, which alarm commands ran or what they returned, or when the program exited. Hovering over the bar shows nothing about recent losses either. I want the bar to write these events to a log file beside its configuration, when the keep-log setting allows it. The context menu should open that log, and a tooltip should show recent link history.

Today StatusBarWindow reads its configuration in OnInit, lays out the bar, creates the monitor and then runs the settings dialog. Confirmed values go to applySettings and nowhere else. OnMessage handles the drop-limit message and turns WM_LBUTTONDOWN into a move. OnDestroy kills the countdown timer, stops the monitor, saves the window position and then releases theCore. None of these steps writes anything to a log, and the bar has no tooltip, so a user has nothing to look back at after a night of dropouts.

I am keeping the window's own file thin. The record-keeping goes into a separate source file: openLog, createTooltip, logSettings, recordMonitorEnded, logExit, refreshGlance, logFilePath and viewLog, plus the LinkHistory and tooltip members in the header. This file only calls those helpers at the right moments. openLog has to run right after autoFileConfig, because it needs configPath and the keep-log flag, and the "start" line should come before anything else. createTooltip comes after createMonitor, so the first glance sees the monitor. logSettings runs after applySettings on IDOK. It also captures target_ for the down and up lines. When a user turns logging off, the settings line is still written, so the log shows why it stops.

The monitor's end arrives in two ways. A new WM_MONITOR_ENDED message comes from the worker, and OnDestroy calls recordMonitorEnded after stopMonitor. That means recordMonitorEnded can be called twice. The monitorEnded_ member is there so the helper can probably write its line only once; I need to confirm it actually checks that flag. The exit line is written before theCore and productIdentity are reset. tooltip_ is reset before theCore, so the tooltip window goes away while the bar's HWND is still valid.

The menu gets an ID_VIEW_LOG entry. I enable it only when logFilePath is non-empty and theCore->isFileExist reports the file, and gray it otherwise, so the user never opens a file that isn't there. TrackPopupMenu is modal and the tooltip could pop over the menu, so I suspend the tooltip around the call and resume it afterwards. WM_MOUSEMOVE calls refreshGlance and returns false so the default handling still runs. That keeps "losses in the last hour" current while the mouse rests on the bar, without a separate timer.

A test should cover these points:
- With keep-log on, a run records start, settings, monitor ended and exit in order, and "monitor ended" appears only once even though it is reached both by message and on destroy.
- Turning keep-log off in settings writes that settings line and nothing after it.
- The menu item is grayed when no log file exists and enabled once one does.
- The tooltip is suspended while the context menu is open and active again after it closes.